Every node, layout box and line record carries its own two spare ints and a second set of text metrics. These are zero on nearly every node, and the five flags each take a full int. That makes each record heavier in memory than it needs to be. I want the record slimmed. The stored 272-byte image must stay the same, and table cells and kunten boxes must keep their measured extents.

Today `CEditProperties` holds `m_extra[0..1]` and `m_tm2` inline. `CEditKunten::Measure` writes its width and height into `m_extra`. `CEditTable` stores column widths and row heights in each cell's `m_extra`, and both its Layout and the cell's `GetColumnWidth` and `GetRowHeight` read them back. The archive writes and reads these fields straight out of the record. I am moving them into a separate spare-fields structure that only nodes needing it pay for. Nodes reach it through read and edit accessors. The archive takes it as an extra argument, so the image layout does not change. The flags shrink to a byte each. `ReadProperties` must then reject stream values that do not fit a byte, alongside the existing face-name check.

Every direct `m_extra` use has to go through the accessors, this kunten test included. The test should still pin the kunten box's spare extra to 320 and 200 after Measure. That confirms `Measure` stores its size through the setter.